A few lines in the text-encoding code and in the sordump JSON test run past the project's column limit, so running the formatter rewrites them and the tree is not clean against its own style. Please bring these spots into the formatter's layout so a format check passes and future diffs stay free of formatting noise. Nothing about behaviour or output should change.

The one-line body of isCyrillicLetter is too long, while its neighbour isAsciiLetter fits and can stay as is. The braced list of field pointers in fileCodePage is wrapped in a way the formatter does not accept. In the sordump test, the EXPECT_TRUE that checks the escaped "Comments" JSON also runs over the limit once the trailing "<< json.out" is included. I mean to take exactly the layout the formatter produces rather than wrap by hand. Any other split would just be reverted the next time someone formats the file. So isCyrillicLetter gets a braced multi-line body, the loop's initializer list breaks after the colon, and the stream insertion in the test moves to its own continuation line.

Everything here must stay purely cosmetic. The range check on cp1251 stays the same: c at least 0x80, and the mapped value at least 0x0400 and below 0x0500. The eleven pointers, gen fields first and then sup fields, keep their order. The isValidUtf8 guard before countCyrillic is untouched, and so is the expected JSON string in the test, byte for byte. I add no new test. What pins this down is the existing suite passing unchanged and a format run leaving these files alone.